Menu state (whether the menu is shown and which item is hovered) lives inside the game World, mixed in with simulation state that replays checksum and copy. It should be moved out to a separate session layer. The verifier's end-of-game checks should read that state from the session rather than the world.

Today the verifier's endMatches decides whether a replay ended on NewGame or ExitWin by reading w.input.menuShown from the World and asking hoveredAction() which item the cursor rests on. That ties a UI fact to the simulated world. The rest of the project is moving menu and input state into a Session: menu_items and messages leave game/session for session/, rule_data moves to game/rules, and hoveredAction() now reads session().input.menuHover. If the verifier keeps reading w.input, it reads a field that is going away. Even if the field stayed, it would no longer be the one the menu updates.

So in this file I switch both menuShown reads to session().input.menuShown. I include session/session.h and point the menu_items and rule_data includes at their new paths. The marineDead check on the world stays as it is, since death is world state. Replays run under a play scope that supplies a session, so session() should resolve to the replay's own session. A test should show that a replay ending on the New Game, Daily or Exit plate still verifies, and that one ending off the menu does not.